Indexing a large target grid is slower than it needs to be on multi-core machines. The text decoding only starts after the spatial index is finished, even though the index mostly uses one core and needs only the points. Loads of large location files should finish sooner, while short loads and single-core machines behave as they do today.

Today IndexTargetGrid calls store.BuildIndex(cores) first. Only after that does it look at the size. Below kDecodeBehind (8192) it calls FinishTexts at once. Otherwise it starts StartDecodingTexts with max(1, cores - 1) workers that decode behind the caller. The index reads only the points, and most of its work runs on one core, so the other cores sit idle while it builds. The decoding could be using them. I want to start the decode workers before BuildIndex when the load is large and more than one core is usable, with cores - 1 workers, so they overlap the mostly single-threaded index.

With one core, starting decoding first would just compete with the index, so in that case I keep the old order and start one decoder afterwards. Short loads still decode synchronously after the index. BuildIndex still gets all cores. I probably need to check that StartDecodingTexts and BuildIndex don't touch shared state unsafely when they run at the same time. A test should cover both sides of the threshold and the one-core and multi-core cases, and check that the texts and index end up correct in each.